The import window accepts a project path where nothing can be written, and only finds out at the end of the import. Two cases matter. The first is a folder that takes no new file, such as /proc. The second is a path longer than the system allows. The command-line importer refuses these up front and says why. The window should do the same: refuse before any reading or writing, with an error naming the path and the reason, in the command's words. For /proc the reason must not say the folder is missing. This keeps the window and the command consistent and saves the user a long import that was bound to fail.

Today `CDialogImportDicom::OnOK` takes the chosen path, checks whether the file exists, asks whether to replace it (the default answer is "Não"), and then calls `Convert`. Nothing checks whether the destination can take a file at all. An unwritable folder or an overlong path therefore surfaces only when the write fails, after the series has been read and converted. The command already has a refusal for these cases. I reuse it through `QlmProjectOutput::Refusal(path)` and show its text as an error message box, then return before `Convert`. A separate dialog-side check would drift from the command's wording. I place the check after the replace question, so that question keeps its current order. The new comment there says the refusal comes before any reading, as the command refuses it.

The edge cases are where the wording bites. In /proc the system answers ENOENT to root, even though the folder exists, and EACCES to an ordinary user. The message must say "o sistema não deixa criar arquivos na pasta /proc" for root and "não há permissão para gravar na pasta /proc" for a user, never that the folder is missing. The test picks the expected text from `geteuid`. For length, a path over PATH_MAX cannot be created by name. `ImportRun::DeepFolder` builds it one 200-character level at a time with `mkdirat`/`openat` until the path is at least 5,000 characters long. The expected text is "O caminho … do projeto é longo demais para o sistema."

The test queues the "plain" series folder and then both file names, and clicks OK once per case. It asserts exactly one message per case, each with the command's text and an error icon. Since both refusals happen in a single dialog run, this also shows the window stays usable after a refusal. The other test file's `Lines` helper moves into `ImportRun` for sharing, and the header comment of this test file now mentions this case.